When there is no sound output, pressing "Say It" in the speech window does nothing visible. That happens when no sound system can be opened or when the device refuses to open. The user gets no explanation, and it is unclear whether anything is still speaking. The speech window should say why, in the same warning-style OK box the main window's player shows. It should leave nothing speaking and still report that speaking has ended, just once.

Right now the speech window connects SpeakDone only to select all the text. Nothing handles a failure to open the output. So when the speech engine cannot get a device, the user sees no reason at all. The engine apparently reports such a failure through a SpeakFailed signal that carries the text to show. The window should connect that signal and show the text with MsgBox using vbOKOnly | vbExclamation, as the main player does. I'd rather the engine compose the message than the window, because the wording depends on the kind of problem. The editor engine already builds its text with OutputProblemText using a "play …" phrase, and probably the speech engine should use a "say the text" one. I still need to check that the engine emits SpeakDone after the failure too, so that callers waiting for the end don't hang.

The test should cover both ways sound can be missing, using the WithoutSound helper: a driver name SDL doesn't have, and the disk driver pointed at a missing folder. For each, after cmdSay_Click, IsBusy should be false right away, and SpeakDone should arrive. There should be exactly one box. Its text should start with the expected lead-in and carry a reason after it, and its buttons should be OK plus exclamation. After a short wait, SpeakDone should still have fired only once.